RTF tables come out as ragged text. Each row's cells are read as plain paragraph text, so "Fruit Qty Price" and "Apples 12 3.40" do not line up in columns, and a simple price list or stock table becomes hard to read. Each table row should appear as its own line, with the text of each cell starting at that cell's left edge, as given by the row's cell boundaries and the cell padding. The text before and after the table should keep its normal layout.

The reader handles tab stops through ParaState::tabs, and blockFormat() sorts those stops and passes them to the block. Table control words are not recognised here: intbl, trowd, cellx and trgaph fall through with no effect, so nothing about cell positions reaches the layout. A full QTextTable would mean restructuring how the reader builds blocks. A lighter fix fits the existing tab machinery: render each row as one line and give it a left tab stop where each cell after the first begins. If cell and row already come out as a tab and a line break (that still needs a look elsewhere), the cell text then lands at the right x position.

So I record the row geometry on the reader. trowd clears m_cellEdges and resets m_cellGap. Each cellx appends its right edge in twips, capped at 64 entries so a malformed file cannot grow the list without bound. trgaph sets the gap, clamped to 0–1440. intbl marks the paragraph state inTable. In blockFormat(), for a table paragraph, I add a stop at edge[i] + gap for every edge except the last, because the last edge closes the final cell and no cell starts there. These stops join the explicit stops before the sort. Because inTable lives in ParaState, pard probably resets it, and the paragraph after the table goes back to normal.

The test should read a heading, a two-row table with trgaph60 and cellx at 1440/2880/4320, then a trailing paragraph. It should check that the words keep their order, that Qty and 12 share an x position, that Price and 3.40 share another, that the first cell sits at the left margin, that rows stack vertically with the cells of one row on one line, and that "After" comes below the table.